The code no longer matches the project's formatting conventions in several places. Lines run past the column limit. An argument list is packed onto one long line. Hand-aligned columns have drifted. Switch cases are written inline. Include lists are out of order. In this test file, the long QStringList of jpeg2swf arguments and the aligned table of MovieRecord change lambdas are the spots that stand out. The code should be reformatted to the house style so it reads consistently and so automatic formatting checks stop flagging these files. Behaviour must not change.

In the movie-record tests, the args list built for each jpeg2swf run sits on one line: the rate, the saved JPEG, the output path and the --metadata XML. That line is longer than the formatter allows. The table of changes in MatchesOnWhatShapesTheMovie puts two lambdas on each row. The padding after the first lambda in each row is two spaces wider than the formatter would produce. Other files have the same kind of drift: MovieRecord::Matches wraps its conditions unevenly, WorkerArguments packs its list and writes switch cases on one line, some throws and string constants overrun the limit, and one header's includes are out of alphabetical order.

I'll simply apply the project formatter rather than touch up each spot by hand. Manual fixes would drift again the next time someone edits the code. For the args list, the formatter breaks after the opening brace and puts the items on one continuation line. For the change table, it keeps two lambdas per row and just narrows the padding. I'll check that the include reordering in the header doesn't alter anything that depends on include order. It probably doesn't, since it only swaps two project headers.

Nothing here should change behaviour. The same arguments go to jpeg2swf in the same order, -z is still appended for the compressed case, and every change lambda is kept. Matches still compares the same eight fields. No new test is needed. The existing tests, including the plain and compressed round trip and the one-field-at-a-time mismatch check, should keep passing unchanged, and that is what confirms the reformat did no harm.